The connect code still uses the old TDEV_-prefixed names for the client timeout error and the hybrid printer device type. Other parts of the library already use the project's newer naming for these values. This file should follow the same names so the code reads consistently and keeps building as the old spellings are retired.

Right now ConnectService decides between TDC_ERR_TIMEOUT and TDC_ERR_CONNECT by comparing the GetSystemVersion result with TDEV_ERR_TIMEOUT. It also opens the device through link.Open with TDEV_DEVICE_HYBRID_PRINTER. Related files are switching to kDeviceHybridPrinter, kDevicePrinter, kDeviceDisplay and similar k-prefixed names, so these two call sites are behind. I'm renaming them to kClientErrTimeout and kDeviceHybridPrinter. Nothing else changes: the control flow stays as it is, and the paper-support units are still forgotten when Open fails. The shorter name lets the Open condition fit on one line. I probably need to confirm that kClientErrTimeout has the same value as the old timeout code, otherwise timeouts would get reported as connect failures.

A test for this should check three things. A GetSystemVersion timeout has to come back as TDC_ERR_TIMEOUT, and any other nonzero result has to come back as TDC_ERR_CONNECT. A hybrid printer still has to open, and it has to drop its paper support when the open fails. I also need to search the project for remaining uses of the old spellings before retiring them.